The test and benchmark fixtures build XArea header records and pixel blocks by copying values in host byte order. On a big-endian machine they produce files the library rejects or misreads. Fixtures should always produce little-endian files, whatever the host's byte order.

In `uncompress_call`, the benchmark takes a header from `make_xi_header` and copies `delta16_count` and `delta32_count` straight into `xi_header` fields. Elsewhere, the writers memcpy host-order integers into `put_at` and `plain_block`. The uncompress fuzz input also memcpys an int32 array. So every fixture byte follows the host's order, and the on-disk format is little-endian. Fixing only the byte output is not enough while code writes header fields as plain native values. The header record probably has to hold its fields in file order. I want every write to go through one writers helper that stores a value little-endian, with a matching reader. Hand-swapping at each call site would be easy to get wrong.

That means touching every direct assignment: in this benchmark, in the writers, and across the tests and fuzz seeds. A compound update like `mismatch.header.delta16_count -= 1` has to read the field, subtract one, and store it back, not do arithmetic on stored bytes. Doubles such as `geometry0` and `scale_value` need the same treatment. A test should check that `record_bytes` and `plain_block` produce the expected little-endian bytes for known values.